The run's line queue offers no way to stop the receiver being called. Its notification is copied and called outside the lock, so it can still run, or start, after it has been replaced. An owner that is going away needs to detach it for certain.

Today PushOutputLines copies m_Notification under m_mutex and calls the copy after releasing the lock. SetNotification can therefore return while an old copy is running, or just before a push that already took its copy calls it. FilterWorker's destructor now clears the notification and may detach a thread that keeps pushing. For that to work, replacing the notification must really cut the old one off. Holding m_mutex during the call is not an option: the receiver may pop at once, and PopOutputLines probably takes m_mutex. So I give the notification its own mutex. It is held while the notification runs, and SetNotification takes it.

This has consequences. A notification must not call SetNotification, because std::mutex is not recursive. It also must not block on a thread that may be calling SetNotification, so it should post rather than wait. Concurrent pushes now run their notifications one at a time. I'll update the header comments to match. A test should block a notification mid-call and check that SetNotification waits for it. It should then check that the old notification never fires afterwards.